Reverting a change from the tray or a notification has rough edges. A stale notification, or a second press on Revert, can act on a change that has already been dealt with. If the previous app has since been uninstalled, the revert still takes a backup and then fails with no clear reason given. Notifications for resolved or cleared changes also stay on screen.

What is wanted: a resolved change is left alone, and its notification goes away. A revert to a missing app says "That app is no longer installed" on its row, without taking a backup. Clearing the history withdraws every notification it had raised.

At present, `AppModel::revert` looks the change up by id and gives up only when the change is missing or has no `from`. A change already marked resolved goes through `autoBackup` and `perform` again. That is what happens when an old notification's Revert is pressed, or when the button is hit twice. I'll add `resolved` to that early return. If the previous app is gone, `perform` would fail anyway, but only after a backup labelled "before revert" was already written. So I check `m_service->fileExists(request.app)` first. When it fails, I store `ChangeResult::appMissing()` in `m_results` under the target and emit `resultsChanged`. The result is keyed by target, the same way an ordinary change's result is, so the tray row can show it. The tray panel will need to listen to `resultsChanged` to show it there.

Notifications have to follow the history. `markResolved` is the single place a change becomes resolved, so calling `m_notifier->withdraw(changeID)` there covers both a successful revert and any other way a change gets resolved. `clearHistory` withdraws each id before it clears the list.

The test should cover these points:
- Reverting an older row reverts only that change.
- Only that change's notification is closed.
- A revert to a deleted app shows the outcome text.
- The backup count stays the same.
- The change stays unresolved and its Revert button stays enabled.